The main window has a hook that fires once its first frame reaches the screen, but it can only record a named startup milestone, and only when milestone tracking is on. I want any piece of work deferred until that first paint, whether or not milestones are enabled. The first use is media-backend warm-up, which should not slow down or compete with the window appearing.

Today `au_premier_affichage` returns early unless `actifs()` holds. Otherwise it installs an application-wide `PremierAffichage` event filter that stores a `const char*` name. When the watched window's native handle is exposed, the filter sets `m_vu` and queues a zero-delay single shot that calls `marquer(m_nom)` and then deletes the filter. The logic that detects the first expose is generic, but the action is fixed to marking a milestone. The only gate is the milestone switch, which has nothing to do with warm-up.

I'll have the filter hold a `std::function<void()>` and move it in. I'll add `apres_premier_affichage(QWidget&, std::function<void()>)` without the `actifs()` check, and reduce `au_premier_affichage` to that check plus a lambda that calls `marquer(nom)`. Capturing the raw pointer is fine as long as callers pass literals, as they do now. Writing a second filter class would only duplicate the expose logic. The header needs the new declaration and probably `<functional>`. A window that is never painted never fires its action, so the caller keeps its own fallback timer. A test should check three things: the action runs exactly once after the first expose, it runs with milestones off, and the milestone path still marks the name.